The C++ sources are formatted unevenly. Some constructors have their empty body crammed onto the declaration line. Chained ternaries run together on one line. Long failure messages and brace initializers run well past the column limit. Include lists are out of alphabetical order. The whole tree, including tests, should be brought into line with the project's clang-format style, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass.

In this file, LineReader's constructor puts the empty body on the initializer line. The length calculation in looksLikeUtf8 is a nested ternary squeezed onto two lines with misaligned continuations, so the lead-byte ranges are hard to read. The Shift_JIS failure message in readWholeFile runs past the line limit. None of this is a bug. The code simply does not match what clang-format produces, so any formatter run elsewhere would churn these lines. I'm letting the formatter decide the layout rather than hand-tuning it. That gives an aligned ternary with one condition per line, which makes the ranges 0xC2–0xE0, 0xE0–0xF0 and 0xF0–0xF5 easy to check. It also gives a constructor body on its own lines and the .arg call wrapped onto a continuation.

The same pass has to cover the other sources and tests. That includes test helpers building PersonalHeader values in brace initializers, the EXPECT_EQ on the "データは１件もありません" warning, the pdftotext call, the include order in SaveAll and the wrapped message in SaveMonthForAll. Otherwise the tree stays mixed. Every edit is whitespace or include order, and reordering store/ListFiles.h ahead of store/Messages.h should be harmless, though I should confirm neither header relies on the other being included first. No new behaviour needs a test. The existing suite should pass unchanged, and running clang-format over the tree afterwards should report no differences.